Every place that builds the client parts must create an avatar image-list object and pass it in. The chat view and the contact panel then also need that object on top of the avatar manager just to draw a picture. The avatar manager should own the pictures for the session, so callers, tests and hooks need only the manager to look up and draw avatars.

Today ClientParts takes a shared_ptr to CAvatarImageLists next to the session and the chat hooks. It keeps that object, passes it to session_.Avatars().SetImages, and hands a raw pointer into both ChatViewHooks::pictures and ContactPanelHooks::pictures. As a result main, each integration fixture and the chat test bed all call make_shared<CAvatarImageLists>() themselves. CMessageDlg::paintEvent also needs both the manager and the image lists before it can call DrawFramedAvatar. Avatar state is split across two objects that must stay in step. The cause is that the image lists sit outside the avatar manager.

I plan to drop the pictures parameter from ClientParts. Its constructor will instead give the manager a picture reader and a default picture, through SetPictureReader(ReadAvatarPicture, ToAvatarPicture(DefaultAvatarPicture())). The panel hooks will get &session_.Avatars() behind a narrower IAvatarPictures interface, and ChatViewHooks will keep a single avatars pointer of that type. A shared image-list object could be threaded through more cleanly, but that keeps the duplication alive. CMessageDlg will use a free DrawFramedAvatar and check only for the avatars pointer, since a null avatars pointer must still skip painting. Every caller of the constructor, plus the chat test bed, needs updating. Lookup probably now returns a single picture id, so the contact-panel test should assert that a fetched contact's picture differs from CAvatarManage::kDefaultPicture once pending fetches drain.